A script saved with CR LF line endings does not split correctly: the settings that sit between pages do not reach the parts the way they do with plain LF scripts. Splitting such a script into parts should carry those settings into each part exactly as with LF input, with the CR LF endings kept.

The split tool reads a Tessaro script and writes numbered parts such as part-002.txt. Between pages it recognises setting lines like setYenSign and carries them into later parts. With CR LF input each line probably still has a trailing carriage return once it is split on newlines. That makes keyword or field matching fail, so those between-page settings are not recognised and get lost or misplaced in the later parts. The fix belongs in the splitter's line handling: drop a single trailing CR when matching, but still write the line with its original ending, so the output keeps CR LF instead of being quietly turned into LF.

For the test I reuse the existing script s, add "finish", and convert every \n to \r\n. Then I run the splitter with 2 parts into a crlf directory. It should exit with status 0, and part-002.txt should contain "setYenSign\t0\r\n". That pins down both things: the setting is carried over, and the CR LF ending survives.